Re-importing a file whose test is already archived is reported as "already in the archive", and nothing else happens. That holds even when the archived copy is missing measurements, for example because a kill cut off a write. Import should fill in the missing measurements and report how many it added. The summary should count these completed tests separately from tests added new and tests already complete.

Today the import command calls archive->store for each test in a file and handles two outcomes: Added counts and prints a line, and AlreadyThere counts as present. Any other result is handled further down the loop; that part still needs a look, but it probably sets status. In the archive, store only inserts measurements when the test row itself is new. A test that exists but lacks some measurements therefore comes back as AlreadyThere, and those gaps never get filled. I am changing store so it always adds the measurements not yet there. It returns a new Completed outcome when the test existed but gained rows, and it reports the count through an optional filled pointer. A test with nothing missing still returns AlreadyThere.

In the command, I add a completed counter and a case for Completed that prints the test id, file, run and the number of measurements filled. I also extend the final summary to say how many tests were added, completed and already present. filled has to start at 0 locally, because store only writes it on a successful commit. A test should import a file, delete some measurements from the archive, import the same file again, and expect a "completed" line with the right count. A third import should then report the test as already there.